The row table in the ServerHostListTest that loads hosts by environment and region is not laid out the way the project's formatter would lay it out. I want it in formatter output, with the test's data and behaviour unchanged, so formatting runs leave no stray edits.

The rows array in LoadsTheHostsOfEnvironmentAndRegion puts each of its five entries on its own line. Each entry pairs an environment and a region with the expected serverHostTable slot. The formatter packs these brace-initialised entries into columns, two to a line, and pads "uat"/"cn" so the second column lines up. That leaves "dev"/"mars" alone on the last line. The layout I have now is simply what the formatter does not produce, so any formatting pass would rewrite it. The same kind of rewrap is due on the download-host loop in the service tables test, which is being edited anyway.

I could fence the table with a clang-format off comment to keep one row per line, but I would rather accept the tool's output than carry exceptions. What I must check is that nothing moves except whitespace. Every environment/region pair, including the mixed-case "PROD" and "CN", has to keep its order and its serverHostTable index. No new test is needed, and the existing one should pass exactly as before.